When a screen print is made while a print wizard job already holds text or has a page in progress, the screen's image can land on the same page as that text. It can also inherit the text job's page length. Each screen image should get a page of its own. Text printed afterwards should start on a fresh page. A second screen may sit below the first on the same screen page.

Today PrintScreenPage only sets up its own page when PageState is 0. If the wizard has buffered text or a page is already started, the screen rows are drawn onto whatever page is open. The held text may still be waiting in the wizard buffer. ClosePrintJob contains the logic that analyses and emits held text, showing the preview when it applies. I will lift that into PrintHeldText so the screen path can reuse it. I will also add ClearPageForImage, which prints held text, closes a job that cannot draw on a page, flushes the composer and ends a page that has content. The job state gets a ScreenPage flag. ClearPageForImage consults it so a started screen page is kept when the caller asks, and EndPrintPage and CancelPrintJob reset it.

The header also declares EnsurePrintJob, split out of EnsurePrintPage, so callers can open a job without starting a page. Since a text job may have left its own page length, the screen setup resets PageBottom and MaxLinesPerPage. Tests should check four things. Text and then a screen give two pages. A screen and then text put the text on a new page. Two screens share one page, and a refused preview drops the held text.